The end-to-end discovery test over TCP to the access point is flaky. It checks the access point's TLS handshake count right after the client link is up, but the server can finish its side later. At teardown, network threads may still read the virtual clock while closing connections. The test should pass reliably.

Right now the test asserts that `ap.tlsHandshakes()` equals 1 as soon as the link reports its current server and local IP. The client can consider the handshake done before the server's side has recorded it, so the count can still be 0 at that moment. A fixed assertion there is a race. I will poll instead with the fixture's `waitFor` helper, with a message saying the server ends its handshake last. Equality with 1 is checked only until it first holds, so an extra handshake after that would not fail the test.

Teardown has a similar ordering problem. `TearDown` resets `core` and then releases `ProtoLinkMgr`, but the network threads are probably still winding connections down and reading the clock. If the virtual clock goes away before they finish, that read is unsafe. I will call `NerritStop()` after `core.reset()` and before `ProtoLinkMgr::release()`, so the threads end first, and add the nerrit header for it. It still needs a look whether the virtual clock's lifetime really ends after this point in the fixture.